Two problems in the user defaults store need fixing. First, a defaults file whose nesting is hidden behind quoted attribute values makes the app crash inside libplist on every start, so the user can never get past launch. Such a file should be set aside as "<path>.bad" with its bytes unchanged, and the defaults should start empty. Second, a save that is interrupted before its rename leaves a full copy of the defaults beside the store, and these copies pile up. Loading the defaults should remove those stale copies and keep the old values.

UserDefaults already moves a store it cannot read aside to "<path>.bad" and starts empty. The existing HostileStoreIsKeptAsideAndStartsEmpty test covers that. The gap is a store crafted so that deep nesting sits inside quoted attribute values. Any depth check that ignores quoting lets it through, and libplist then crashes, so the process dies before the keep-aside logic can run. The device list and the application preferences read the same kind of store, so I want one shared sample in support/HostileStores.h, test::quotedAttributeNesting(), used by all three suites. That way the guard is checked in every place that loads a plist.

A crash would take the whole test binary down, so the constructor runs inside EXPECT_EXIT with the fast death-test style. The child exits 0 only if the key "a" is absent. Back in the parent, I check that "<path>.bad" holds exactly the original bytes and that nothing is left at the original path. That pins down that the file was moved aside and not rewritten or deleted.

For leftovers, AtomicFile writes a temporary file named "." plus the file name plus a suffix, then renames it into place. If the process dies before the rename, the temporary stays. The cleanup probably belongs in AtomicFile, run when the store loads, so UserDefaults, the device list and the preferences all get it together. It must not touch a temporary that a live writer is still holding, or names that only look similar; the AtomicFile tests cover those cases. In this suite, I save "old" and then kill a child at the before-rename hook while it sets "new". Then I check that exactly one ".defaults.plist." copy exists, that a fresh load still reads "old", and that afterwards no copies remain.